The contact solver recomputes each point's current separation from the bodies' moved poses on every visit in every pass. Within the solve, and within the relax, the bodies' poses do not change from pass to pass, so that work is repeated to no effect in the innermost loop. I want each point's separation worked out once per solve and once per relax, with identical solver behaviour. The comment on the upward-pass limit also gives a creep figure that does not follow from the convergence rate; it should state the residual speed a stopped pair actually has.

Today `solvePoint` computes `s = p.separation + (a.pointMove(p.armA) - b.pointMove(p.armB)).dot(p.normal)` and then chooses between the gap-closing bias `s * inverseH` and the soft spring plus deep-overlap share. `solvePoint` runs for every point on every pass, and again in the upward passes that hold a pair's lower body, up to `kMostUpwardPasses`. Yet `pointMove` depends only on the body's pose, and the passes change velocities, not poses. So the two cross products, the subtraction and the dot product give the same answer every time.

I will store the result on the point in a new field and fill it in a `ContactConstraints::updateGaps` pass over all points. `Solver::solve` calls it before its pass loop, and `Solver::relax` calls it after `bodies.readMotion()`, because that is where the poses have moved since the solve. Recomputing lazily inside `solvePoint` with a dirty flag would add a branch to the hot path for nothing. Hoisting the computation to the two points where poses can change is simpler, and the header comment can say why it is valid. The branches in `solvePoint` then read the stored value, with the same comparisons and the same formulas. I still need to confirm that nothing else calls `solvePoint` while the poses differ from what the last update saw, and that `bounce` moves only velocities. I also need to check that no path reaches the passes before the field has been written at least once after `prepare`.

The comment above `kMostUpwardPasses` needs fixing on its own. At the worst rate of about 0.87 per pass, a pair stopped by the tolerance is left about 7e-5 m/s from its solution. That is below the 1e-4 m/s at which a held body creeps 1 mm in 10 s. The old "0.1 mm" figure should go.

A test should pin down that results do not change. A stacked-box scene, a resting ball and a deep-overlap case should give the same velocities and poses after a number of steps as the per-call computation did, ideally bit for bit, since the arithmetic is the same. It should also confirm that relax sees the separation after `readMotion`, not the stale value from the solve.